Buttons can't be given a caption colour. In the travel event display, a choice that can't be taken should have its caption written in colour 33, in the game's palette. Today every button draws in the widget's own colours, even when it is disabled, so untakeable choices look like any other greyed button.

CEditField already answers its colour message: it takes the draw context, selects the owner window's palette into it when the window has one with a handle, then sets palette-index colours. Buttons have nothing like that. CButton needs to store a text colour, with a sentinel for "own colours", offer a setter that repaints the widget, and answer the button-colour message. It returns 0 when it has no colour or no context, so the widget keeps its defaults. The sentinel case matters because the event display test expects enabled choices to stay "own". Rather than copy the palette-selection block, I'll hoist it into a protected CControl helper, SelectOwnerPalette. It needs only a forward declaration of plat::DrawContext in the header, and it moves the Palette include from the edit field into the control's source.

The platform side must still ask the owner for colours when a button is disabled, since that is exactly when the game colours it. Tests should cover four things. A plain button answers 0. After SetTextColor(33), it answers 1 even while disabled, and the context's text colour equals ToColorRef(33). A disabled widget actually paints pixels in the owner-chosen index. The event display colours only its untakeable choices.